The demo marketplace simulator serves Shopee stock, Mercado Livre and SkyHub, but not Shopee order and payment details on the gateway. With the demo setup, Shopee orders cannot be fetched or converted into sales orders. The demo's Shopee orders should be available there, just as the other demo data is.

Right now AddDemoMarketplaces registers the Shopee stock service with its demo listings, the Mercado Livre and SkyHub demo services, and the access checks for the last two. Nothing answers Shopee order or payment-detail requests, so a demo run that tries to convert staged Shopee orders has nothing on the gateway to read. I'll create a ShopeeOrderService on the simulator's tokens and load it with every order from DemoShopeeOrders. I'll mount it under "/zivazivu/index.php/", the same path the tests use when they build their own instance, so the demo and the tests reach it the same way. No RequireAccess entry goes with it here. Whether it checks tokens itself is probably up to the service, since it receives sim.Tokens().

The header comment on AddDemoMarketplaces also has to say that the gateway's Shopee order and payment details know the demo's Shopee orders. One thing to check: the kill test and the conversion fixture call AddDemoMarketplaces and then mount their own ShopeeOrderService at the same path. I need to make sure AddService with a repeated path lets the test's instance win. Otherwise the orders they Put would never be seen. A test should pin down that the demo gateway serves the DemoShopeeOrders.